On the tax-interest page, the print button next to the calculation does nothing. A user can work out interest for an amount and a date range and see the sums, but cannot get a paper statement of it. Clicking print should produce an interest statement for the last calculation. It should use the kind, dates and amount as they currently stand. If nothing has been calculated yet, the user should be told there is nothing to print instead of getting a blank page.

Today OdsetkiPodatkowePage connects only WyliczOdsetki_Pod_Ust. That click fills result_ and copies SumBeforeRounding, InterestSum and TotalDue into the edit fields. Drukuj1 is built but has no slot, so pressing it has no effect. The loan and payroll pages are getting print handlers in the same round. The shared RunPrintJob helper takes care of disabling the window, making the canvas for a report name, and reporting a conversion error once the window is usable again. I want this page to go through the same path rather than open-coding canvas creation. The payslip route via RunCalculation with TextFields is the other option the code offers. It suits that page because it reads fields window-wide. Here everything the statement needs is local, so I build an InterestStatementFields from ChosenKind() and the S() text of DateTimePocz1, DateTimeKon1 and EditKwota1. I pass it with result_ to PrintInterestStatement on a ReportPrinter.

The edge case is printing before any calculation. If result_.Empty(), I say kNothingToPrintMessage through ctx_ and return. The fields are read at click time, so an edit made after calculating shows up in the header but not in the figures. The header comment on Drukuj1Click should say "as they stand" to make that plain. The header needs the slot declared, and the source file needs the includes for interest_statement.h and print_job.h. A test should check that a click with an empty result only shows the message and makes no canvas. It should also check that after a calculation the statement gets the current kind, dates and amount under kInterestReportName.